When an INIT or player call fails, the error reporting still handles a "loops on itself" stop and ends with a catch-all "stopped for no known reason" message, although a call can only end by returning, hitting an undocumented opcode or reaching its cycle limit. The reporting should handle exactly those three outcomes and keep the existing wording for each, so no branch or message is left that can never run.

The present code runs `callSubroutine`, returns early on `CpuStop::Returned`, then switches over `result.stop`. That switch repeats the `Returned` case, reports `LoopedOnItself` with its own message, and falls through to `fail(what + " stopped for no known reason")`. With the emulator probably no longer stopping on a self-loop, those parts are dead. Since `Returned` has already been handled, I can test for `UndocumentedOpcode` directly and treat everything else as the cycle limit. A short comment records that assumption, which the catch-all would otherwise seem to guard.

The cycle-limit split stays as it is. When `limit < limit_`, the call was cut short by the per-call budget, so the "runs too long… more than %d times the time of the music" message applies. Otherwise it is the plain "has not returned after %s of emulated time" message. A routine that spins on one instruction will now most likely end up in one of those two messages, but `CpuStop` and the CPU code still need a look to confirm the enum really has only these values. Tests should pin down the undocumented-opcode text with its opcode and address, a tight loop reported through the cycle-limit wording, and the shortened-limit case that gives the "runs too long" message.